The dialog header under-documents its contract. MessageBox's comment does not say which flag values select buttons, icon and default button, or that text is plain rather than markup. The file dialogs do not say which filter syntax they accept. Nothing says what happens when these are called from a worker thread. Callers need this spelled out to use the functions correctly.

Today the comment on MessageBox only says it shows a modal box and returns the ID* of the pressed button. A caller cannot learn from it how flags is read. The low nibble picks the buttons, including the 0x02 abort/retry/ignore and 0x05 retry/cancel sets. The next nibble picks the icon, and 0x100/0x200 choose the default button. It also does not say that the text is never treated as markup. The open/save comment says nothing about the filter format. Code carried over passes the old pipe-separated "description|patterns" form, while newer code may pass Qt's ";;" form. Both need to be named as accepted, with patterns joined by ";".

The change is comments only, so no code in this header changes. I am also adding a general note that these calls, made from a worker thread, run on the UI thread while the worker waits. It points to WorkerThread instead of repeating how that works. Tests should probably check that both filter forms produce the same dialog filters, that a worker-thread call blocks until the UI answers, and that a text containing markup-like characters shows literally.